Each panel's edit control costs far more memory than its text. Because every panel builds one up front, a document with many panels becomes heavy. Panels should create their editor only when first needed. Beyond that, the status display needs to follow caret, selection and insert-mode changes in any panel. Choosing a panel in the tree should also let it take the editor area's height as its main window, without pushing the stack past its total height limit.

Today TEditor's constructor builds its TXCSynEditor at once, and TEditors::createEditor installs its event filter on that edit's viewport right away. I am moving edit creation into TEditor, so the panel makes the control only when it scrolls into view, takes focus or is used by a command. That means the stack can no longer wire up the edit at panel creation. It needs a hook that the panel calls once the control exists. I am adding editCreated to the header for this. It installs the viewport filter and turns the edit's cursorPositionChanged and selectionChanged into a new statusChanged signal, so the status bar does not have to reach into panels that have no edit. Insert-mode changes also belong on statusChanged, and I still need to check where they are reported. Anything that relies on the edit existing, such as the text checks in FirstWithText, now has to ask the panel for its text instead.

For the tree's "height as main window", I am adding SetHeightAsMainFromTree(Selected, Previous, MainHeight). The selected panel gets MainHeight. When the total shown height is above InitialLayoutLimit, the previous panel first gives up the difference, so the total does not grow further. Tests should pin down two things. Far from the limit, the neighbours keep their heights and the stack scrolls to the selected panel. Near the limit, the previous panel shrinks instead. A third test should check that the third panel of three gets its edit only once it is scrolled into view.